When a contact file does not say which character set it uses, as older mail programs and phones write them, the import can read it wrongly. Latin names whose accented letters happen to pair up, like "Conceição", can pass for Japanese, so a file of Portuguese or Spanish names may come out as Shift_JIS. In a large file, cards may also end up read differently from one another. The import should settle on one encoding for the whole file, read such Latin names as Latin on every card, and tell the user in the success alert which encoding it read the file as.

Today an undeclared 8-bit file goes through `looksLikeShiftJIS`. It calls the bytes Shift_JIS when every byte above ASCII begins a valid double-byte character and most of those characters have a second byte above ASCII. Otherwise the text is Windows-1252, or ISO-8859-1 if it holds one of the bytes Windows-1252 leaves undefined. The flaw is plain in "Concei\xE7\xE3o". 0xE7 is a valid lead byte and 0xE3 is a valid trail that is also above ASCII. A file of such names passes both tests and is read as Japanese. Whether the guess is made over the whole file or slice by slice also needs a look. If it is per slice, cards in different slices could be read by different sets, and the result must be one guess per file.

I want something that tells Latin from Japanese, not a looser threshold on the pairs. The difference is where the pairs sit. In Japanese text, words are made of double-byte characters alone. In a misread Latin name, the pairs sit inside a word of ASCII letters. So I turn the check into a guess object, `EightBitGuess`. It looks at the text a slice at a time through `look`, and it counts words of double-byte characters alone against words that mix in ASCII letters. Shift_JIS wins only when the first kind outnumbers the second, and only after all of the text has been looked at. A double-byte character that begins before the end of a slice has to be looked at whole. `look` returns where it stopped so the next slice can carry on from there. Once Shift_JIS is ruled out, only the high bytes still matter, so I can skip plain ASCII eight bytes at a time.

The same pass can choose the Western set more honestly. Windows-1252 is right only when the text uses its own characters: curly quotes, the dash, the euro sign. Text that uses none of them is ISO-8859-1. So is text that uses one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. That name matters now, because the alert is going to show it.

The success alert gains a line, "read as" followed by the encoding, after the path. Ordinary UTF-8 files say "read as UTF-8". So the existing tests that check the informative text need that suffix: the browse import of people.csv, the long hostile card file, and the options test with card.vcf. The conversion's up-front `reserve` also needs revisiting. `bytes.size() + bytes.size() / 8` fits Latin-1 rows, but Windows-1252 quotes and the euro sign make three bytes of UTF-8 from one byte. Growing the string mid-file would copy everything written so far. Reserving three times the input covers the sets a whole file is converted from. The pages are only touched as they are written, so the larger reservation costs little. The benchmark should gain Windows-1252 rows, and cards in each of the three sets, to keep that honest.

Edge cases: a file that is all ASCII; a file with both curly quotes and an undefined byte, which falls to ISO-8859-1; a lead byte at the very end of the bytes; and words that end at punctuation rather than spaces. A stray half-width katakana byte should still rule Shift_JIS out.

The new test imports four undeclared files through the sheet, each replacing the contacts. The first is a vCard of nine accented Latin names. The next two are a CSV and a vCard of just the four "Conceição"-style names, where nearly every high byte pairs up. The last is a CSV with curly quotes, an en dash and the euro sign. It pins the alert's text down to the count, the path and "read as ISO-8859-1" or "read as Windows-1252". It also checks that the sorted contact names equal the meant UTF-8 names, so every card, not just the first, was read by the one guess. A small helper turns the UTF-8 names into their 8-bit bytes for writing the files.